Writing an ini value that contains U+2028 (line separator) must be refused, and the refusal must name that character and its code point, just as it already does for emoji. Today the refusal message comes from a different encoding path than the check itself, so it may misreport the character.

In TIniDocument::CheckWrite, the check and the message do not share a source. Cp932::CanEncode decides whether a text is refused. The character the message names comes from EncodePage(*text).Unencodable.First, which is a separate page encoder. If the two disagree about a character, the message can name the wrong character or none at all. U+2028 is probably such a case, since it counts as a line break in some text handling. I want the check and the message to come from one Cp932 pass. It should return the index of the first unencodable character, and the description should come from the character at that index. That means calling Cp932::FirstUnencodable and Cp932::CharacterAt, and the TextEncoding include is no longer needed for this.

The test is a new refused row, LineSeparatorInValue. Its value is a lone QChar::LineSeparator, and it expects exactly "文字 「\u2028」(U+2028) は Shift-JIS で表せません". That pins both the refusal and the character it names. The rows for emoji in the section, key and value still have to pass unchanged. Separately, I move the shared regular-file opening into OpenRegularFile. This removes the duplicated NotRegularReason and the stat/open/fstat sequences that were copied in three places.